An undo step records each file by reading it before the edit and again after it. It takes those reads on its own, apart from the store's reads and writes. The store has already read the file with the data folder held and knows exactly what it wrote. Let an edit hand over those bytes so the step matches the store's view and the files are not read twice.

Today `Recording` keeps two parallel lists, `m_paths` and `m_before`. It reads each file when the file is added, and in the destructor it reads every file again to decide whether to add it to the step. A read failure when a file is added clears `m_readable`, and one in the destructor returns at once; either leaves the step out. The store's own append, rewrite and remove calls read under `DataFolder::Scope` and build the new bytes themselves, so the recording's reads probably add work. Those reads may also see the file at a different moment than the store did. I'll replace the two lists with one list of entries. Each entry holds the path, the before bytes, the after bytes and a flag saying the after bytes are already known. A new `wrote()` call takes the before and after bytes that the store reports.

The `RecordFiles` functions need to return the bytes they wrote, and they need overloads that accept bytes already read, so callers can pass them on. Several edge cases need care. A file that is already taken keeps its first before bytes, whether it is reported by `wrote()` or added again. `addFiles` on a known file clears the flag, so the file is read again at the end. A missing file is `nullopt` on either side. A test should check each of these cases, and also that an unchanged file adds no step entry.